Today, importing a card set into a PostgreSQL database brings over the records and nothing else. The set's system number and its passwords stay behind in the set's config.ini, so the desks that later work against the database do not get them. Exporting has the same gap in the other direction: the exported set carries no system number or passwords, so a desk that takes it back starts without them. What I want is for import to store the set's system number and passwords in the database and report the number, and for export to write them into the exported set's config.ini. The site's identity should travel with its records both ways.

Right now `databaseCommand` handles `import` by calling `pgsite::importSet` with `Fill::IntoEmpty` and printing one line per file. It handles `export` by calling `pgsite::exportSet` and printing the counts. Neither command touches the `PASSWORD` section of the set's config.ini. The system number and the passwords therefore live only in the ini, even after the database becomes the place every desk reads from. The cards carry that system number, so a database without it is only half a site.

I'll keep a site-settings store in the database, `pgsite::SiteSettings`, which the schema creation in `PgStore::createSchema` also has to build. On import, after the records are in, I read the set's config.ini and hand it to `settings::SeedSite`. Then I read the number back through `settings::SiteSystemNumber` with the database store, so the command prints what the desks will actually get rather than what the ini said. On export I read every stored value from the site store and write each one as a `PASSWORD` key in the exported set's config.ini. I considered copying the ini file whole, since `copyFile` is close by, but the database is now the source of truth, and only the passwords section should be written.

I also want a small `siteSystemNumber(workDir)` helper. It builds the site store only when `siteDatabase` reports a configured server, so `SiteSystemNumber` gets a null store for a desk without a database. If the number cannot be read, it throws an `AppError` that includes the underlying error. I hold the store in a `unique_ptr` so the null case is natural. Whatever calls this helper in the rest of the file still needs a look.

There are some edge cases. The import itself runs as one transaction, but seeding runs after it, so a failed seed leaves the records imported and only the settings missing. The error message names the store via `site.name()`, so the user knows where it failed. On export, if the site store holds no values, I write nothing and print nothing rather than leave an empty section. A failed `ini.write` turns into an `AppError` carrying its message. I hoist `serverOf(args[1])` into a local so that the transfer and the settings use the same server.

Tests should pin down several things. Importing a set whose config.ini has a system number and passwords should store them, and the printed "the site's system number, for every desk" line should show that number. Exporting should then produce a config.ini whose `PASSWORD` section holds the same keys and values. An export with no stored settings should leave the ini untouched. A seed failure should raise an error that names the store. Whether a fresh schema creates the settings table alongside the journals should also be checked.